Several graph windows build the same widgets by hand, and each copy is slightly different. The shared pieces are the glyph-backed pictures, the hidden dummy pane and its labels, the top and back panes with their tiled background, the captions, the reload button, the three budget/charge view toggles, the bar grids, the legend box and the detail count label. This form carries one more copy of all of it. I want this form to build those pieces from one shared place so the windows stay visually and behaviourally identical. Object names, texts, tooltips and layout must not change.

Today this form's constructor path builds everything by hand. LoadPictures fetches the glyph module, throws a runtime_error naming "glyphpack.so" if it is missing, and pulls TOP_BACK, GRID_NORMAL, GRID_SELECT and GRID_FIXED before loading the bulb icons into ILSTS_FG and ILIND_FG. BuildDummy creates a hidden PnlDummy with plain labels. BuildTop and BuildBack each create a pane, tile ImgBack through a local SetBackground helper, and use a label lambda that calls adjustSize. BuildTop also creates BtnShow with its caption and tooltip, and it creates the three checkable, no-focus SpbAll/SpbBudget/SpbCharge tool buttons. These share a QButtonGroup, SpbAll starts checked, and every one routes to SpbAllClick. BarGrid configures a TStringGrid with two columns, two rows, one fixed row, kNameWidth and kRowHeight, row select with thumb tracking, default drawing off, and an event filter on the viewport.

The sibling frmmain files repeat the same code almost line for line: SetBackground, the glyph loading, the dummy pane and the label lambdas. That duplication is the real problem. Any tweak to the background or the button styling has to be made in every copy, and the copies drift apart. I'll move these constructions into a shared components header, which I'm calling graphpanes. The other forms are being pointed at it at the same time, and their period-edit setup goes to the reportframe helpers.

A single base form class would be the other way to go. But the forms differ in members and layout, and the code already favours free builder functions, as BuildGraphPeriod returning a struct shows. So I'll follow that pattern. Each helper creates the widget, sets the object name and returns it, and the form keeps its own member pointers and connections. The view toggles come back as a small struct holding All, Budget and Charge, with the click callback passed in. That keeps the QButtonGroup owned by the form, as it is now.

The helpers must match the current behaviour exactly. The hidden captions must not call adjustSize, because the dummy labels never did. The pane captions must call it. Label5 must stay underlined and be resized after the font change. LblDetailCount must keep right alignment with vertical centring, and I need to check that the helper adds AlignVCenter when it is given only AlignRight. The picture loader must still throw when the glyph module is missing. This form loads two extra icon lists after the common four pictures, so it keeps its own LoadPictures wrapper around the shared call and still uses bitmaps_ after it. The legend entry must keep the shape at y+3 with a 33×9 size and put its caption at x+38. The grid helper must still install the event filter on the viewport, because SGAll's click handling depends on it.

With the helpers in place, the local SetBackground, QButtonGroup, QFrame, stdexcept and glyphmodule includes can go from this file. I have to confirm that QLabel, QToolButton and Q() are still reached through the remaining includes. The build file also needs graphpanes listed.

A test should build the form and assert on the widgets by object name. It should check the tooltips and texts of BtnShow and the speed buttons, that SpbAll is checked and the three toggles are mutually exclusive, the grid column, row and fixed-row counts and default sizes, PnlDummy being hidden, Label5 being underlined and LblDetailCount's alignment. It should also check that the form fails with the same error when the glyph module is missing.